The sync interface still exposes a reader, `read_sync_proposal_evaluation`, that parses evaluation-result text into a proposal's evaluation. It accepts either a JSON object or a three-element positional array. Proposals now take their evaluation straight from the evaluation result in memory, so this text path has no purpose. It only adds surface to maintain and test: a second input format, a strict-JSON dependency, and its own error messages. The goal is to retire this reader and its test coverage. Serialising an evaluation to JSON stays as it is.

Today the file has two paths that produce a `SyncProposalEvaluation`. The first is `proposal_evaluation`, which builds one from a `tarv::evaluate::AssetEvalResult`. The second is `read_sync_proposal_evaluation`. It runs text through `platform::json::parse_strict` and accepts either an object or a three-element array, then hands off to the anonymous-namespace helper `from_parts`. That helper checks that `ready` is a boolean, that `conditions` is an array, and that `evaluationId` is a string or null. The second path is a parallel input format whose rules (positional order, ignored extra keys, duplicate-key rejection) would otherwise need documenting and keeping stable. Proposals get their evaluation through the in-memory route, so I am removing the text reader outright.

Removing it means deleting the declaration and its comment from the header, along with the `<string_view>` include, which probably only that signature needed. In this file, `from_parts` goes since nothing else calls it. The `strict.hpp` include also goes, because `parse_strict` was used only here. I keep `proposal_evaluation` and `to_json`. I should still search the project for other callers of `read_sync_proposal_evaluation` before deleting, and make sure no other code in this file relies on the strict-JSON header.

On the test side, the `ReadsObjectAndPositionalForms` case exercises only this reader, so it goes along with its using-declaration. The remaining propose-sync tests, such as the one expecting `SyncError::Code::ParseCompiledAsset`, should pass unchanged. The build itself would catch any leftover reference. Nothing new needs pinning down, because the behaviour that stays is already covered by the existing proposal tests.